Two setText calls in the test that feeds an emoji-prefixed new password to the own-account password window run past the project's line-length limit. The formatter wants them rewrapped. Test behaviour must stay exactly the same, so the test still checks that GBK-unrepresentable passwords are refused.

The test PasswordChangeRefusalsThenStoreAndEnd types "secret" into 原密码. It then puts a string into both 新密码 and 确认密码: the UTF-8 bytes of an emoji followed by "ab", built with QString::fromUtf8. It presses 按钮1 and expects a fifth message telling the user the new password has characters that cannot be saved. The qobject_cast-then-setText statements sit on single long lines that probably exceed the configured column limit. That is why the formatter flags them.

I only reflow them. The ->setText call moves to a continuation line, and the two adjacent string literals move onto separate aligned lines. The literals stay adjacent, so they still concatenate to the same bytes. I keep them split on purpose: a hex escape like \x80 followed directly by "ab" would read a and b as more hex digits, which would change the string. No helper is needed, since the pattern appears only twice. The assertions stay as they are. Nothing else has to change, and the existing test keeps pinning the refusal.